When a 4-bit part such as the 82S129 reads as all ones, the empty-socket warning still says "Every Location Reads FF", but such a part only has four data bits and actually reads 0F. The warning should name the value the part really reads, so the user is not misled. Separately, when a verify is run with a known-image list (--dat), the matched image should be named exactly once, on the line right after the verify verdict. A checksum, which only loads the file, should also name it exactly once.

The all-ones check already works for both widths. A 74S188 with nothing in the socket reads FF everywhere, and an 82S129 reads 0F in its data bits. Both get flagged, and the verdict stays as it was. The problem is the wording. The message is one fixed All_Ones_Warning text that says FF. The CLI test for the 82S129 only checked that this same FF text appeared. The Qt message-list and whole-job tests compared the 4-bit case to that constant too. So the mistake was written into the tests rather than caught by them.

I could special-case the 4-bit classes where the warning is emitted. But the mask is already there: Data_Mask_Of_Class gives 0x0F or 0xFF. A function that builds the warning from the data mask, formatting it with Hex_Digits_At_Least to two digits, keeps one sentence and one code path. It also cannot drift from the bits the comparison actually uses. The 8-bit text stays exactly as it reads today. Every place that printed the constant has to switch to the mask-driven text: the device operations, the CLI and the window. The tests that named the constant have to spell out the 0F sentence instead.

The known-image line is a question of placement and count. A verify loads the file and then compares it with the part, and both steps could reasonably report the identity of the bytes. If each reports it, the name probably appears twice, or before the verdict the user is waiting for. I still need to check where the line comes from today. What I want is for a verify to name the image once, directly after "Device Verified to Buffer....". A checksum only loads, so its single naming follows the load.

For the test, I first program an 82S123 through a simulated state file, so that a later verify passes against the same 32-byte pattern. The dat file lists that pattern as a.1 in board (Proms). I point XDG_CACHE_HOME into the temp folder with a scoped variable, so any cache built from the dat file does not leak between runs or touch the user's real cache. The counting helper restarts its search one character past each hit, which is enough for a phrase like "Known Image". The checksum run needs no simulator, because it only reads the file.

The assertions should pin the exact 0F sentence for the 82S129 verify. They should also check that "Reads FF" is absent, so a fallback to the old text cannot pass. A blank 74S188 in the socket must still give no warning. For the known image, I assert exactly one occurrence in the verify output, placed immediately after the verdict line, and exactly one in the checksum output.